The layout designer shows objects only by internal names such as "GMC", "SE8" or "m6". Data cells of the ageing and collection templates are likewise hard to recognise. Clerks need each object shown in their own Chinese words, as "购买方名称", not as a code. The invoice-field warnings should name the field the same way, so people know what they are touching.

Today the layout edit model knows an object only by its `name`. `invoiceFieldsAmong` returns those raw names, so any warning about invoice fields lists codes like "GMC" or "ptc". The model has no idea which data columns a report template shows, so a text like "[账龄.BUYER]" can't be put into words either. I'll give the model a `caption(index)` that asks `ObjectCaption::of` for the clerk's wording and falls back to the internal name when that comes back empty, which happens for a plain rectangle or a stray picture. It also gets `setColumnNames`, which stores a column-name map and emits `changed()` so views repaint.

The map comes from whoever opens the designer. The model can't guess which reports a template serves, so `design()` probably needs to merge the ageing and collection maps. `invoiceFieldsAmong` will then format each entry as "caption（name）", keeping the code visible next to the words. Tests should pin down the captions for invoice fields, goods lines and the background picture. They should also cover sums, columns without a name, and malformed brackets left exactly as written.